Today a single routing leg can't be dropped from a connection: the only option frees all of its legs and name positions together. Separately, when placements gain or lose parameter values, a component's carries-values bit and the database's count of such components drift out of sync. Both need fixing so edits keep the database consistent.

Right now sdb_free_route_lists clears every leg and added name position of a connection at once, so an edit that removes one leg has nothing to call. I want a leg-level free that walks the leg's RoutePoint ring, unlink_and_deletes each point, releases the ring head with free_ring_head, then unlinks and deletes the leg itself. It should take the pointer by reference and null it, matching sdb_free_connection's style, and do nothing on a null leg. It has to unlink the leg from its connection rather than assume the whole list is going away.

For values, the bit should be computed from whether any placement (skipping null ones) has values, not toggled on each edit. g_db.parameter_components only changes when the bit actually flips, and it must never go below zero. A test should free one of two legs and check the other survives. It should also add values to a placement and then clear them, checking that the bit and count go up by one and come back.